The sync-stage tests connect a client and log it in as admin in two places, the SyncStage fixture setup and the SyncStageFewWorkers test that checks connections are still served while every worker sleeps on a write. Each copy is a loop of the same connect, login request and reply assertions. Keeping two copies means any change to the login handshake has to be made twice, and the copies can drift apart. The wanted outcome is one shared way to bring a client up, used by both places, with test behaviour unchanged.

Today SetUp in the SyncStage fixture loops over first_ and second_. For each it calls connect on srv_.port(), sends a login request carrying the admin username and jstr(kPassword), and asserts that the request succeeded and that ok(r) holds. The test ConnectionsAreServedWhileEveryWorkerSleepsOnAWrite repeats that block for its local reads and writes clients. The two copies differ only in the name of the loop pointer and the clients they log in. I want a single member helper on SyncStage that takes a FrameClient by reference and does the connect-and-login. SyncStageFewWorkers derives from SyncStage, so its tests can call the helper directly.

One catch is how gtest handles ASSERT_* inside a helper. A failing assertion returns only from the helper, so the helper has to return void. After the call, the caller keeps running. In SetUp that probably means the loop goes on to log in the second client after the first one fails. The test is still marked failed, so the result is the same even though execution goes a step further. If that extra step becomes a problem, I can check HasFatalFailure() after the call, but I don't think it is needed for these tests.

I'm keeping the request text and the ok(r) << r message exactly as they are, so failure output stays the same. I'm not changing the test logic, so no new test is needed. The existing SyncStage tests cover the helper, and they should pass just as before.